The single-instance guard still rests on a System V shared memory segment. A segment outlives a holder that is killed with SIGKILL, so the code has to probe and clear stale segments. When the guard fails, nobody learns why. The guard should be released by the system as soon as its holder dies, in any way. Whatever someone else has put under the guard's name in a shared temporary folder must be left alone and never followed, and the start should fail with a stated reason. An account started through su or runuser, which inherits another user's runtime folder, must still stay apart from that user.

Today acquire stores the key and attaches and detaches a throwaway QSharedMemory probe. This destroys a segment that no process holds any more. It then attaches m_memory read-write and reports AlreadyRunning if that works. The probe exists only because System V segments survive a killed process. It is a workaround for the wrong primitive, and a CreateFailed result carries no reason at all. I want a guard whose release the kernel handles: an advisory flock on a file. The lock goes away when the last descriptor closes, whether the process exits cleanly or is killed, so there is nothing stale to clean up.

The file needs a place. XDG_RUNTIME_DIR belongs to the user alone, so I use it first, but only if stat shows it is a directory owned by geteuid(). A runtime folder inherited through su or runuser belongs to someone else and is skipped, and QDir::tempPath() is the fallback. The key already contains the user's name, which keeps users apart there. I hash the key with SHA-1 and keep the first 24 hex characters behind a "kavo-" prefix. That keeps the name short and free of path characters whatever the application is called. The test needs to compute the same path, so the naming function is a static member, lockFileName.

The temporary folder is shared, so anyone may have created something under that name. I open with O_NOFOLLOW, O_CREAT and O_CLOEXEC, mode 0600, and then fstat the descriptor itself. The result must be a regular file owned by this user. Otherwise I close it and return CreateFailed with a message that begins with the path and then gives either strerror(errno) or "not a file of this user". The flock uses LOCK_EX | LOCK_NB and is retried on EINTR. EWOULDBLOCK means AlreadyRunning. On release I close the descriptor but leave the file in place. If I removed it, a later start could create and lock a fresh file while an older start still holds the unlinked one, and two instances would run. acquire calls release first, so calling it a second time does not leak a descriptor.

Other pieces have to follow. The header probably needs m_lockFd, m_error, release(), errorString() and the static lockFileName in place of the QSharedMemory member. The includes change to fcntl.h, sys/file.h, sys/stat.h, cerrno and cstring. In BrowserApplication::ensureSingleInstance the CreateFailed branch should log the guard's errorString with qWarning, so that the reason reaches the log before the critical message box appears.

In the test, the killed-holder case is renamed guardOfKilledHolderIsReleased, because no segment is cleared any more. I also need a helper that points XDG_RUNTIME_DIR and TMPDIR elsewhere and returns a scope guard that restores or unsets each one as it was. An empty runtime value unsets the variable, which forces the temp fallback. A new data-driven test plants three things under the guard's name inside a QTemporaryDir: a symlink to a file of this user, a file chowned to uid 65534 (this row is skipped without root), and a directory. First it checks that the name really lands in that temp folder.

For each row the test expects CreateFailed and an error string that starts with the name. It also checks that the planted entry keeps its symlink-ness, directory-ness and owner, and that the link target is still empty. The test for another account's instance now sets a runtime folder owned by root with owner-only permissions. The "nobody" holder inherits it, as it would through su, and the test confirms that each account still gets its own guard.